The quav calculator core has its own bounded-copy and trim string helpers, while shared text utilities exist under base. The quav call sites should use the shared base helpers so that one implementation of bounded copying is maintained instead of a quav-specific duplicate.

This file handles entry parsing. start_entry copies the incoming text into s->entry with quav_copy, and orven_quav_parse_number_str copies the text into a 48-byte local buffer the same way before it looks for a trailing exponent marker. Both calls only need a copy that truncates and terminates within the destination array. base::copy_bounded, from base/text.h, is used for exactly that in the other quav sources. I switch both calls over and include base/text.h. The quav core text header stays, probably because something else here still uses it; I should check that before anyone drops the include.

The behaviour has to stay the same. A long input still has to be cut to the array size and stay null-terminated, so strpbrk on buf never reads past 48 bytes. A test should pin three cases: an over-long numeric string, an entry that fills the buffer exactly, and a trailing "e" or "e-" that parse_number_str cuts off.